In the drawings editor, the edit box under the list only updates when a line is clicked with the mouse. If the user moves the highlight with the arrow keys, Home/End, Page Down or by typing a letter, the box keeps showing the old line. Pressing Modify then writes that old line over the newly highlighted one, silently copying one drawing over another. The edit box should always show the highlighted line. Separately, when Add or Insert is given a line that breaks the drawing rule, the dialog closes and the typed numbers are lost. The dialog should stay open with the text so the user can fix it.

Today the list's `itemClicked` signal drives `drawsListBoxClick`, which fills `RzEdit1` from the current row. `RzBitBtn1Click` (Modify) reads `currentRow()` and the edit box text independently. Any keyboard movement changes `currentRow()` without emitting `itemClicked`. The row being modified and the text written can therefore come from different lines, and Modify then overwrites the highlighted drawing with a neighbour's. The fix is to listen to `currentRowChanged` instead, which fires however the row moves, including typed-letter search. I don't want to add separate key handlers: they would miss some path. One edge needs a look. When the list is cleared or refilled, `currentRowChanged` can report -1, so `drawsListBoxClick` must tolerate having no current row. A smaller change in behaviour: clicking the already-current row no longer refreshes the box, because the row did not change.

For Add and Insert, `AskNewDrawing` builds the line after the modal dialog has already accepted. `RefuseBadDrawing` then runs in the editor, so a bad line produces a message but the dialog is gone with whatever was typed. The check belongs in `TAddInsertForm::RzBitBtn2Click`, before `accept()`, so a refusal simply returns and the dialog stays up. To check there, the dialog must build the same line the editor will use. I'll give it a `NewLine()` that combines the date picker and the numbers through `NewDrawingLine`, and have `AskNewDrawing` call it, so the two cannot drift apart. The empty-box check stays first.

That means `RefuseBadDrawing` can no longer be a private member of `TDrawingsForm`. I'll make it a free function taking the owner widget and declare it in the add/insert form's header; Modify calls it with the editor as owner. The shape check it uses must not depend on the editor. I'll pass `{g_iMatch, g_iBouns}` to `DrawingLineProblem`, which is probably what `CurrentShape()` gave, but I should confirm. I'll also quote the line with `QuotedText`, the renamed escaping helper that now caps long text, so the message stays readable. Add and Insert then drop their own refusal calls, and the editor no longer needs `QDateEdit`.

Tests should cover several moves in turn. For Down, Up, Home, End, Page Down and a typed letter, starting from row 1, the test asserts the resulting row, checks that the edit box shows that row's line, and presses Modify. It then checks the file is byte-for-byte unchanged. A second test types a short line into the Add dialog and confirms it stays visible with the text kept and exactly one message quoting the refused line. It then corrects the line, confirms, and checks the file gains exactly that line.